The layout of the per-case internal-force binary file is currently duplicated across the code. The drawing view, the probe, the internal-force and extreme tables and the combination code each hard-code their own byte offsets: 2424 per element, 48 per extreme record, 303 doubles, 24 per point. The beam deflected-shape interpolation and the element end-value gathering are duplicated in the same way. Any slip or future layout change means editing many places that can silently disagree. I want one shared reader for case files, and one shared shape helper that every user relies on. Drawings, tables and probe readouts must stay exactly the same.

Today the drawing view defines its own constants for the case file layout, kElementBytes as 101 * 3 * 8 and kExtremeBytes as 48. DrawForceDiagram seeks to block + 16 and block + 40 to pick the largest and smallest value out of an extreme record. DrawEdgeStress seeks e * kElementBytes and reads three doubles at a time over 101 points. Other files repeat this with literals instead: 2424, 303 * 8 + 144, and r * 24. In the combination code the stride 30 * j picks every tenth point. Every one of these numbers encodes the same layout: per element, 101 points of N, Q, M, followed by three extreme records. Each reader has to get it right on its own.

The fix is a small case-file module that owns the layout. It would provide named constants for points, values, element bytes and extreme bytes, plus an ExtremeOffset helper. It would also provide a reader with operations that match how the callers actually use the file: seek to an element, read the next point, read a whole element, read one point by element and index, read an extreme record into a struct, and check that the file is complete for a given element count. I prefer this to just sharing the byte constants. The field offsets inside an extreme record, 16 and 40, would otherwise still sit loose in callers, and the padding int32 after each element number is exactly the kind of detail callers forget.

In this file the Hermite beam-shape function CurveOffset moves to a shared place as BeamShapeOffset, because the probe code also calls it. The same goes for the loop that gathers the six end values from m_dofNum: it becomes ElementEndValues, and DrawElementCurve then scales the result by the animation factor. The edge-stress formula also moves out, into EdgeStress. That formula is the axial stress plus or minus the moment over a section modulus, with the modulus and area both interpolated linearly between the i and j sections. Last, LargestResponse currently hard-wires the translation scan into the loop over the response file, together with a cache keyed on file size. I want to split it into LargestOverResponse, which takes a cache object and a per-record function, and LargestTranslationOf, which works on a single state. That way another graph kind can reuse the whole-run scan with its own measure, and LargestTranslation shares the per-state logic.

Some behaviours must survive. If the extreme read fails, the diagram scale falls back to zero, as it does now. A short file still ends the element loop early and marks the element incomplete. The probe's point index comes from rounding bestT over kPoints - 1 steps, which is 100 when there are 101 points. The internal-force table keeps its minimum-size check, now expressed through ExtremeOffset(n, 0). The combination reader keeps its completeness check on the exact file size.

Every caller has to switch over: the probe text, the extreme and internal-force tables, RunCombinations, and the header declarations for the new view members. After that, nothing may still compute an offset by hand.

The tests should pin down the on-disk layout independently of the reader. The file size must be two element blocks plus three extreme records, and Complete(2) must hold. Next must return the first point. Point(1, 50) must give M = 12.5 on the cantilever. Extreme must decode the element, the position and the value for both the maximum and the minimum. A raw read at ExtremeOffset must show the zero padding after the element number. Extreme must fail when asked past the end.